Saving onto a file whose owner has no write permission currently replaces it anyway, because the save renames a new file over it. Under root it is always replaced. Such a file should be left untouched and the save reported as failed, for every user. This is so a read-only mark means what users expect.

Today writeFileSafely resolves a symbolic link to its destination and writes the bytes to a temporary file beside it. It copies the old file's permissions onto that temporary file and then renames it over the destination. The rename only needs write permission on the folder, so an existing file whose owner lacks write permission still gets replaced. It even keeps its read-only bits. For root any permission check passes, so a check on the file alone would not stop it either. I want the rule to rest on the mark itself: if the file exists and owner_write is clear, refuse. That holds whoever runs the program.

I read fs::status of the destination once, before any temporary file exists. A refusal then leaves nothing to clean up, and the same status serves the later permission copy. A missing file or a status error means nothing is protected. The header comment has to list the write-protected file as one more failure. A test should try every save path the window offers against a protected file. It should check that the bytes stay the same, that each path gives the refusal it gives for any failed save, and that the same save succeeds once the file is made writable.